Picture extensions are parsed by a private rule in the picture loader and compared with the POSIX-only strcasecmp, both in the loader and in lumra-pic's convert command. The framework's file-path code has its own rule for what a name's extension is. I want one rule everywhere, compared without case and without POSIX-only calls, so that loading and converting agree with how the rest of the framework splits paths.

Today picture_extension scans the path for the last '/' or '\', takes the last dot of the name after it, and returns a pointer into the path, or "" when there is no dot. reader_for walks kReaders with strcasecmp, and lumra-pic's convert calls picture_extension on OUT and runs the same strcasecmp chain to choose BMP, PCX, PNG or JPEG. That keeps a second definition of "extension" next to the one the files code already has, and strings.h ties both files to POSIX. I will drop picture_extension from the header and implementation and take the extension from files::split_path(path).ext, comparing with base::equal_ignoring_case. reader_for then takes a std::string_view, and a small extension_for helper picks the forced extension or the split one. Because ext is a std::string, convert keeps it in a local string and uses a short lambda so the if chain stays readable. Anything else calling picture_extension still needs a look.

The test should pin outcomes through picture_format_name rather than the removed function: a directory dot like "C:\x.png\name" must not count, "name.png.gz" stays unknown, mixed case such as "LOGO.Png" and "name.tar.TIF" still maps, ".png" is read as PNG, "c:photo.JPEG" is JPEG, and an empty path or "noext" gives "?". The load_picture comment should say the extension is taken as files::split_path takes it apart.